From the status menu, reaching a bookmark means opening the right browser's submenu and walking its tree. Users want a single search across every enabled source, offered as the first entry in the status menu, so any item can be found quickly without knowing where it lives.

Today updateMenu in TRMenuController rebuilds the status item menu starting with the General submenu, then a separator, then the plugin items. Access keys are handed out from a shared keys list so no two entries collide. There is no entry that searches across plugins. The find window itself belongs with the app delegate, which owns the other windows. So the menu controller should not create it. It should post a notification, and AppDelegate observes that and shows the window. This keeps the menu controller free of window ownership and matches how the menu already reacts to notifications such as pluginDidUpdate. Browser plugins publish their search indexes to a shared registry, so the window has data to search.

I add a "Find..." action before addGeneralMenu. It gets an access key taken from the same keys list, so General and the submenus pick around it. It also gets an object name and a theme icon. The action is created on every rebuild, including when no plugin contributes, so it is always present. The tests that describe the menu must now expect "Find..." first in every state: loading, updated, a disabled plugin, and an inline plugin without a submenu. The existing distinct-access-key check should still pass with the new entry.